Several sources no longer match the project's formatting. Wrapped parameter lists and wrapped message expressions sit a couple of columns left of their opening parenthesis, and the trailing backslashes of the symbol-loading macros are out of line. Behaviour is fine, but every later edit near these lines picks up unrelated whitespace noise and any format check fails. Make the code match the formatter everywhere, with no change in behaviour.

In this file, the continuation lines of `TlsTunnel::Open`'s parameter list start two columns short of the column after the opening parenthesis. The same is true of the wrapped `gnutls_strerror` part of the `InvalidArgument` message in `Connect`. The first line of `SHELFKEY_TLS_LOAD` puts its backslash one column further right than the lines below it. None of this changes what compiles. The likely cause is that the text before the parenthesis got longer while the wrapped lines stayed where they were, and a formatter aligns to the parenthesis. The same drift shows up in the `Open` declaration in the header and in the stub `Open`, in the shelflist entry points (`OpenShelfList`, `OpenCatalogue`, `OpenEntries`, `ReadShelfList`, `Entry`, `Fetch`), in the `SHELFKEY_ZOOM_LOAD` macro, and in the long `Unavailable` message in the catalogue code.

I'll run the project's formatter over the affected files rather than fix columns by hand. That keeps everything consistent in one pass. Where a line no longer needs to wrap, or wraps at a different point, I'll take the formatter's choice. The only thing to watch is that tokens stay the same, above all inside the multi-line macros, where a lost backslash would break the build. Since there is nothing new to test, the check is that the project builds and its existing tests pass unchanged. A dry run of the formatter should then report nothing to fix in these files.